Today a run leaves almost no trace of itself. Its start is noted when the configuration is loaded, not when it actually runs, and at the end only a finish time is stored. There is no record of how it ended, how long it took, which log file it wrote or what it did. A scheduled run that is killed part-way cannot be told apart from one that never started. We need each run kept in a history, from the moment it begins: its start, its log file, its end, duration, exit status, whether it reached its end, and its summary. A run that only waits for the chain file to settle should leave no entry. The window should be able to show the number of the current run.

At present `Form_Load` does two jobs inside its deletion transaction. It asks `db::lastRunUnfinished` whether the previous run was cut short, so that it keeps the `variatidivulgazioni` log in that case. It also calls `db::recordRunStarted` with a time built from the `Clock` it is passed. `runOnce` then does everything in one `guarded` lambda: it takes the lock, checks the chain file, runs the sequence, and on success calls `db::recordRunEnded`. The start is therefore stamped at load time. A window session that calls `runOnce` several times shares that one start. Nothing about the outcome, the duration, the log file or the summary is kept.

I want the history owned by one place, a `RunHistory` over the store. A run begins, and gets its number, right before the sequence runs. It ends with the time, the elapsed seconds, the exit status, whether it reached its end, and the summary. `Form_Load` then only has to ask `lastRunReachedItsEnd` to decide whether to empty the log, and it no longer needs the clock. So I drop that parameter and update its callers, the bench and the `FormLoad` tests among them. The old test that checked the start row written by `Form_Load` no longer applies.

I considered keeping the existing single `guarded` body and just adding the end record before its return. That would lose the end whenever the sequence throws, which is exactly the cut-short case the history must show. Instead, `runOnce` keeps only the readiness checks in its `guarded` block: the lock and the chain file still being written. On Ready it hands over to a separate `recordedRun`. That function uses three guarded steps: begin, run, then record the end. The end step always executes once begin has succeeded. The `config_` check moves ahead of everything, and `lock_.release()` still runs on every path past it.

Several edge cases need care. If begin fails, nothing runs and its error code is returned. A sequence that asks to retry later is not a real run, so its row is forgotten rather than ended. `reachedEnd` becomes true only after the sequence finishes and the report was written. A failed report or an exception leaves it false, so the next `Form_Load` appends to the log and that run's report still lists the earlier changes. If the end (or forget) cannot be written, an `ExitFinished` or `RetryLater` must not be passed back as if all were well, so the recording error replaces them. Statuses that already report a failure, or `ExitIncomplete`, are kept as they are. Duration comes from a `QElapsedTimer` started on entry, and `now()` builds the timestamp from `clock_` as before.

Beyond this file, the header needs `recordedRun`, `now`, a `runNumber_` member and a `runNumber()` accessor for the window. The `RunSummary` is reset after begin, so the summary passed to `end` belongs to this run. The log file name comes from `options_.logFile`. The bench also records its runs through the history, unless `--no-output` is given.

Tests should pin down several things. First, a row that was begun but never ended makes the next load keep the log. Second, a run that ended with `reachedEnd` lets the log be emptied. Third, a RetryLater pass leaves no row. Fourth, a failed report records the status with `reachedEnd` false. Fifth, a failure while recording the end turns a finished run into an error. Finally, consecutive `runOnce` calls get distinct run numbers, each with its own start time.